In the blocksync header, the declaration of withContainers carries two stacked comments, and the first of them actually describes addContainingDefinitions, which has no comment of its own. Each declaration should carry only its own description, so callers can see which function returns definitions and which returns referenced ids.

Right now two comments sit above withContainers. The first talks about the ids of the given definitions and their containers, kept only when they have references in the model. That matches addContainingDefinitions, which returns a std::set<ON_UUID, ZarvoUuidBytesLess>. The second, about returning every definition once, breadth first, matches withContainers and its vector of CRhinoInstanceDefinition pointers. So addContainingDefinitions is left without a comment, and anyone reading withContainers could wrongly think it filters by references. The text of both comments is correct, so I move the first one down to addContainingDefinitions and change neither the wording nor the declarations.

This matters now because the event watcher's texture-mapping handler is dropping its local depth-first markWithContainers in favour of blocksync::withContainers. Marking every definition as modified needs all containers, with no filter by references, so the reader has to be sure withContainers does no filtering. The visit order changes from depth-first to breadth first. That probably does not matter for marking, but it is worth a look. No code behaviour changes in this header. A useful test for the new caller is that withContainers returns the given definition and each nested container exactly once.